Every on/off setting is currently described in several places that have to agree by hand: a check-box enum, a private settings-key table with a switch in the form, and a window that finds its controls by name string at run time. Adding or reordering a setting means editing all of them, and a mistyped control name or a forgotten check box only shows up when the program runs. I want a single description of the settings that both the form and the window follow, and a build that fails as soon as they disagree.

Today the control table is an array of twelve TControlSpec entries. The window walks it to create controls and then fetches the controls it needs by calling Control with a name string. Check boxes go into checkBoxes_ at an index cast from app::TCheckBox. Separately, TFormMain keeps its own kSettingsKeys table of ten keys with fallbacks, plus a TTarget enum. ReadIni switches on that enum to send each value either to a member such as WriteComment_ or OriginalJFIF_, or to view_.SetChecked with a TCheckBox. So the same four check-box options are named three times: as enum values, as switch cases, and as control names.

The settings rows are moving into a shared options table. Each row says whether its value lives in a check box or in a plain field, and TFormMain::OptionOn answers by row. That takes away the enum the window used to place check boxes. The window now needs a rule that needs no enum. I use order: the n-th check box in kControls belongs to the n-th check-box row of the options table. The control table already lists CheckBoxJFIF, CheckBoxEOI, CheckBoxRename and CheckBoxAdobe in the same relative order as Write_JFIF, Delete_after_EOI, Save_Original_File and Write_APP14 in the old key table, so nothing has to be reordered. I state this rule in a comment above kControls so that anyone reordering rows sees it.

I could instead give each control row an option key or index. That would add a column that is empty for eight of the twelve rows, and the option table would still have to be checked against it. The order rule keeps the control table about the layout. In the window source, a static_assert checks that the number of CheckBox rows equals app::CheckBoxCount(). What it does not catch is two check boxes swapped in order. That stays a reviewer's job, helped by the comment.

For the single controls the window binds by name, I add a consteval ControlRow that searches kControls and throws if the name is missing. Reaching the throw inside a consteval call means the call is not a constant expression, so a misspelt name in place of "Memo1" becomes a compile error instead of a null pointer at run time. Each of the five named bindings becomes controls_[ControlRow(...)]. Whether the old Control lookup still has other callers needs a look before I drop it. ControlRow uses size_t, so the header now includes <cstddef> itself rather than relying on what other headers happen to include.

While I am in the table I rename TControlSpec to TControlRow, to match "row" in the options table and in ControlRow. Every user of the old name has to follow, starting with createControls. I also reformat kControls as one aligned line per control inside clang-format off/on, which makes columns such as tab order and visibility easy to compare. The memo's four-way anchor becomes kAll, which keeps the line short.

The settings tests should stop reading check boxes through TCheckBox. They should ask by key: OptionOn(SettingsRow("Write_JFIF")) and so on, covering check-box and non-check-box options alike. This pins down that every key still lands where it did, with the same defaults on first run and the same parsing of malformed values. For example, "yes" and "on" still fall back to the default. The compile-time checks pin the rest: an unknown control name or a mismatch in the check-box count fails the build.